The column module, geoweave_columns, binds its arguments, turns escaped C++ exceptions into Python ones and attaches usage hints on its own, so its behaviour drifts from the scalar geoweave module. Its keyword-only `errors` and `threads` (and `flavor` where WKB is written) should be bound and reported exactly as the scalar functions' parameters are. An internal error should name the module it came from. A str row passed where WKB bytes go should get the same hint the scalar function gives. Under errors="null", an exception raised by an element's own buffer export should still propagate instead of becoming a null.

Today `Signature` describes only positional-or-keyword parameters: `params`, `count` and `required`. `bind_arguments` fills `out[0..count)` and matches keyword names against those `count` names only. The column module's `FunctionSpec` therefore carries its own `params`/`count`/`required` triple and has no shared way to accept `errors` and `threads`, which must never be taken positionally. I want one binder for both modules, so `Signature` needs to know about keyword-only names.

I will add a `keyword_only` count that defaults to 0, with the keyword-only names placed after `params[count - 1]`. The default keeps every existing aggregate initialisation of a scalar signature compiling unchanged. `bind_arguments` then iterates over `count + keyword_only` slots, both when clearing `out` and when looking up keyword names. The positional check still compares against `count`, so `nargs` never reaches a keyword-only slot, and those slots stay nullptr unless a keyword fills them. Callers must size `out` for the larger total, which I need to check in every column function. The column specs then hold a `Signature` directly, with arrays like `{"wkb", "errors", "threads"}`.

The exception guard inside `entry` hard-codes "geoweave: unexpected internal error" and is tied to a function-pointer body with the scalar call shape. Column methods need the same bad_alloc-to-MemoryError and catch-all-to-SystemError handling, but with their own module name and possibly other call shapes. So I am moving the try/catch into a template that takes any callable plus a module name and formats the message with `PyErr_Format`. `entry` becomes a thin wrapper that still runs `add_usage_hints` on failure, so a successful scalar call still costs one pointer test. Making `entry` generic instead would force every column method into the scalar signature, which fits poorly.

For errors="null", a column has to tell the conversion's refusal of a value, which should become a null, apart from whatever the element's own code raised, which must propagate. `borrow_bytes_source` hides this difference: when `get_buffer_view` fails with a TypeError it clears it and raises its own BufferError, so the caller cannot see where the failure came from. I will add an optional `bool*` that is set when the export itself failed. It defaults to nullptr, so scalar callers need no change. The friend declaration in `BorrowedBytes` has to change to the new signature as well.

The hints are the other gap. A column refuses a str row in a WKB slot with a TypeError whose message ends "a bytes-like object is required, not 'str'". The scalar function raises BufferError for the same mistake. I will share that message tail as a constant so the column code and the hint code cannot drift apart. `hint_for` has to accept a TypeError and read its args the way it already does for ValueError. The column side also needs a cold helper that adds the hint for a single row's value, since it has a row object rather than the call's args.

Tests should pin several things. A keyword-only name passed positionally is rejected, and a keyword-only name given by keyword binds. A scalar function still rejects unknown keywords. An internal error's SystemError text starts with the right module name. A str row in a WKB column gets the same note as the scalar call. An object whose `__buffer__` raises propagates under errors="null", while a lone-surrogate str row becomes null.